The replace-unknown-values estimator's `__sklearn_is_fitted__` breaks when `known_values_list` is None. It tries to take the length of None instead of answering "not fitted". It should return False for None or for an empty list, and True once known values exist.

Right now the unknown-values estimator answers `__sklearn_is_fitted__` by taking `kit::length` of `self.known_values_list` and checking that it is greater than zero. That works for a list. But None is a reasonable value here, meaning "nothing given yet", and calling length on None probably raises instead of returning False. I want None to count as holding no known values, so the method should test `is_none()` before measuring the length. An empty list stays unfitted, and a non-empty one, learned or given, counts as fitted.

The other wrappers are dropping their per-method namespaces with a local Slot enum and using the shared `FITTED_SELF` slot with `is_fitted_sig` directly. I'll do the same here: one plain `unknown_is_fitted` function, registered with `is_fitted_sig`. Tests should cover all three cases: None gives False without raising, an empty list gives False, and a non-empty list gives True.